The catalog remote test's check that a notice reached the server counts a server that refuses the qderrorcli command as a success. That hides real failures. A notice should count as reached only when the server accepts the command and the text lands in its event log.

Right now `noticeReached` first joins `dm.Conn.ReplyLines()` and looks for the refusal text "comando non supportato: qderrorcli". If it finds it, it returns true before anything else is checked. Only after that does it require `ReplyOk()` and open `log/events.log` under the fixture spool. So a server that never logs anything passes every notice assertion just by refusing the command. The test then proves nothing about delivery, and a backend that actually loses notices slips through.

I'm dropping both the early return and the `NotSupported` constant, not narrowing them. Any leftover special case would keep some silent pass. Without it, a refusal leaves `ReplyOk()` false, so the function returns false and the caller fails. Tests that ran against a server without an event log will now fail, which I want. Whether any of them should be skipped for such a backend, rather than fail, still needs a look. A test should pin down that a refusal reply yields false and that a logged notice yields true.